Every place that needs the shared NSApplication spells out the same three steps: register the `sharedApplication` selector, look up the NSApplication class, and send the message. This happens in terminate, bringing the app to the front, the About panel, and several tests. I want one shared way to obtain the shared application that production code and tests both use. Callers should stop repeating the lookup, and the number of message sends it makes should be easy to pin down in tests.

Today the objc runtime file has an internal class named `SharedApplication`, an Object whose description is "<NSApplication: shared application>". `TheSharedApplication()` returns that object. Outside the file, `App::terminate`, `BringFrontmostMe`, the About action and the startup and dialog tests each register `sharedApplication`, call `NSClassFromString("NSApplication")` and send the message themselves. One runtime test even defines its own local helper that does the same. I want a single platform function named `SharedApplication()`, declared in the header. That name clashes with the internal class, so I rename the class to `SharedApplicationObject` and change the return type of `TheSharedApplication` to match.

The new function must behave exactly like the inlined code did. It should not cache anything, because some tests count sends. The dialog test assumes the look-up is the last send in the log, so each call has to produce exactly one send of `sharedApplication` to the class, with no argument. I update every caller to use the function and delete the test-local helper. The runtime test should clear the log, call the function twice, and check for two identical argument-less sends to the NSApplication class.